The tray icon's double-click action can't be set to open the memory history view. The dropdown only offers the existing actions, such as the task manager, memory cleanup, memory info and show desktop. Users want a "显示内存历史" option so that one double-click opens the history.

The CmbDoubleClick dropdown in kControls gets its items from a single pipe-separated string. Right now it lists eight actions, from "启动任务管理器 (默认)" to "显示桌面". The selected index probably maps by position to whatever the tray double-click handler dispatches, so the order matters. I'm appending "显示内存历史" at the end instead of inserting it in the middle. That keeps every existing index the same, so a saved setting still points to the same action, and the new entry becomes the next index. The control's layout values stay as they are. A dropdown height of 120 should still be enough room for nine items, though I want to check that visually.

Adding the label alone does nothing. Somewhere else, the code that reads the stored selection and runs the action needs a case for the new index that opens the memory history window. If that code validates a maximum value, the bound has to go up too. A test should confirm that existing indices 0 through 7 behave exactly as before, and that the last index opens the history view.